Redrawing the stability region of a multistep method on the Stability page is slow. The root test still runs at nearly every grid point inside the rectangle that holds the boundary locus, and in wide views, where the loci cross themselves and run off, that is most of the view. The sampling should do far fewer root tests and still give exactly the same picture as testing every point.

Today sampleMultistepRegion builds a locusBox and answers every point outside it with one far point's verdict. Every point inside the box still gets absolutelyStable, and every point gets it when there is no box at all. The idea behind the box is sound: the region's edge lies on the locus, so the verdict only changes across it. But a box is a coarse way to use that. I want to apply the same reasoning on the grid itself. I walk the locus samples segment by segment, clipped to the grid plus one step around it, at half a step at a time, and I mark every cell within a grid step of a point the locus passes as near. Near cells get their own root test. The rest of the grid falls into connected parts that the locus cannot cross, and one root test per part answers for all of its cells. The hard cases are segments that leave the frame, segments that are vertical or horizontal in grid terms, and loci that cross themselves.

The test has to pin down that the shortcut never changes a pixel. For every multistep method in labCatalogue, it compares the result with sampleRegion running absolutelyStable at every point, on the default frame and on a ten-times-wider frame of -60 to 20 by -40 to 40. I also add a benchmark for the page's 201 by 201 redraw, on the classic unstable method and on BDF 4.